A form measures its menu bar only when its menu is assigned. If a top-level item is later hidden, shown, renamed, added or removed, the bar's height and the client area get out of step. With every bar item hidden, the bar should go away and the client area should get its room back. Callers such as the log window currently work around this by unsetting and resetting the form's menu. A form should keep its bar and client height correct on its own.

Right now TCustomForm::SetMenu calls ShowMenuBar once, and only on assignment. After that, TMenuItem::SetVisible and SetCaption only sync the item's handle. Insert and Remove only notify the parent's handle that its children changed. Nothing reaches the form, so hiding the last visible top-level item leaves a stale bar height. That is why TQELLogWindow::ApplyMenu toggles SetMenu(nullptr) and then the menu again. I want the main menu to carry a callback that the form sets in SetMenu and clears when the menu is swapped out. Items fire it only when they sit directly under a main menu's root, which is the case where the parent's FMenu is a TMainMenu. Sub-items then stay quiet. Remove fires from the parent's side, because the item's FParent is already cleared by then. With that in place, the workaround in ApplyMenu can go.

The risky case is lifetime. A menu with no owner can outlive its form, and then the captured this would dangle. So the form's destructor must also null the callback. That also covers the form's own menu items, which are destroyed after the form's destructor body runs. The tests should pin down a few things. Hiding the only bar item removes the bar and gives its height back. Showing it restores the bar. Adding a sub-item leaves the height alone. Deleting the last bar item removes the bar, and adding a new one brings it back. A menu that outlives its form should end up with an empty callback, and touching it should not call into the freed form, which ASan would catch.